Signing in with USER and PASS costs two round trips even when the server advertises PIPELINING, which slows every login, most noticeably over TLS or slow links. When the server pipelines, both commands should go out together and the login should finish in one round trip. If USER is refused, the error reported should still be the server's answer to USER. The command stream must stay in step afterwards. Servers without PIPELINING should behave as they do now.

Today the UserPass branch of SignIn sends USER and waits for CheckOk. Only then does it check that the password fits, and then it sends PASS and waits again. I want a separate path that is taken only when pipelining() is true. That path checks credential_fits(password) before anything is written. Otherwise a refused password would leave USER already sent, or the pair half sent. It then puts "USER …\r\nPASS …\r\n" in a single SendCommand. I keep the old sequential code for servers without PIPELINING rather than always pipelining, because a server that did not list it may not accept both commands at once.

Reading back needs care. Both replies can arrive in one chunk, so the first line has to be read with ReadLineKeepingRest, not a single-line read that would drop what follows. If USER got -ERR, I record it through ServerSaid and save last_failure(). I still read the PASS reply with CheckOk so the next command sees its own reply. Then I restore the saved cause, because CheckOk will probably overwrite it with the PASS error. If USER succeeded, the PASS result decides on its own.

The TLS protocol-log test has to change: it should expect USER and PASS together, followed by +OK. Tests should also cover three cases. A refused USER should report the USER reply. A refused PASS should report the PASS reply. A password that does not fit should send nothing.